Several parts of the journal code write batches of records to SQLite, and each one runs its own BEGIN IMMEDIATE / ROLLBACK / COMMIT sequence by hand. Each also builds its INSERT text from positional placeholders whose count has to match the column list exactly. In the spool, the code that keeps pending records and the code that sets refused records aside repeat this boilerplate, and it is easy to get the rollback path or the number of question marks wrong. I want the spool's batch writes to use the project's shared transaction handling and shared table definitions, with no change in behaviour.

Today JournalSpool::keep opens a QSqlQuery and issues BEGIN IMMEDIATE itself. If that fails, it records the error and retries through recovered(). It then prepares an INSERT into plant_spool with fifteen positional placeholders, with the column names spliced in from JournalColumns::kNames. Each entry is bound with addBindValue for uid, then the record, then the server. On any exec failure it finishes the query, rolls back and asks recovered() whether to retry. COMMIT failures are handled the same way. setAside does the same against plant_refused with seventeen placeholders plus reason and refused time, then deletes the moved seqs from plant_spool before committing. It does not retry; it just sets m_error and returns false.

The problem is duplication and fragility rather than wrong output. The placeholder count is a literal that silently depends on how many columns JournalColumns binds. The begin/rollback/commit dance is repeated here and, probably in the same form, in the overflow file and the main journal. The other files already move toward a SqlTransaction helper and StoreTables definitions, so the spool should follow. One helper that owns begin, commit and rollback, and takes a body that reports its failing QSqlError, removes all the ad-hoc finish/ROLLBACK calls.

I'll wrap each body in SqlTransaction::run with the Immediate mode. The body prepares the insert from StoreTables::plantSpool().insert(...) or plantRefused().insert(...), giving the column list as uid, then StoreTables::recordColumns(), then the trailing columns. Because the generated statement presumably uses named placeholders, I switch to bindValue with ":uid", ":server", ":reason" and ":refused". That only works if JournalColumns::bind also binds by name now. I need to check this, because mixing positional and named binding in one query is not reliable in QtSql. The overflow and MirrorPromises changes suggest bind moved to names, and outcomeSets uses ":%1", so it probably did.

I keep the error semantics intact. In keep, a failed run stores error.text() in m_error and still retries via recovered(error) && keep(entries), as before. That assumes run fills the error for begin and commit failures too, not only for failures the body reports, which I should confirm. In setAside, a failure sets m_error and returns false without retrying, as it did. The seq DELETE stays inside the transaction body, so it is still atomic with the inserts. Its string-built IN list is left as is, and the early return for empty entries is unchanged. refused still takes currentMSecsSinceEpoch per row.

Edge cases: a failed BEGIN must still route through recovered() in keep. A failing row must leave no partial inserts. In setAside, entries with seq <= 0 are inserted but not deleted. If no entry has a positive seq, the DELETE is skipped. The headers store/SqlTransaction.h and store/StoreTables.h need including, and I should confirm that StoreTables defines plantSpool and plantRefused with the right column names. Other users of kNames-style positional inserts probably need the same treatment.

Tests should pin down the following. keep inserts all rows with the correct uid, server and record fields. A failure mid-batch leaves the spool unchanged. setAside moves rows into plant_refused with reason and refused set, and removes exactly the positive seqs from plant_spool. A failure in either step leaves both tables untouched and sets m_error.